The form tests read saved files back through a helper called `slurp`. The name is vague and says nothing about what comes back. The tests compare raw file bytes and then decode them from CP1251, so the helper's name should make it plain that it returns the file's bytes undecoded. Call sites should read clearly at a glance.

Each form test file pulls in `velta::test::slurp` with a using-declaration. It calls it for four things: to snapshot a file (including the sample loaded in `SetUp`) before an accept-without-edits, to compare that file afterwards, to compare a newly saved file with the original, and to feed `cp1251ToUtf8` before checking header lines such as "Модель M(NDIM,KMOD)". What matters at every call site is that the result is the file's bytes exactly as stored, not decoded text. "slurp" hides that, so a reader can't tell whether a conversion has already happened. I'm renaming the helper in the shared test support to `bytesOf` rather than adding a wrapper. A wrapper would leave two names for one thing.

The rename touches the support header (probably `support/form_test_host.h` or something near it), every using-declaration, and every call in the FrmUni tests, including this one for `User/edited.mnkd`. Behaviour stays the same. The existing assertions that files are left byte-identical, and the header `rfind` checks, keep pinning it down. I still need to grep for any leftover `slurp` uses so the build doesn't break.